The striped iris transition gets slow when the rings are thin. Beyond a fixed number of ring sides, the frame is no longer composed row by row. Instead, the leaving picture is copied over the whole frame and then every side of the entering picture is copied on top, so many pixels are written several times. Below that limit, the row-by-row composer still slows down as the number of sides grows. I want every frame composed with each row written once, at a cost that stays reasonable for any ring thickness, and output identical to today's.

Today `TRingComposer::Compose` clips each side to Wm×Hm, collects the clipped rectangles, and cuts the rows at every side's top and bottom. For each resulting run, `ComposeRun` scans every rectangle to find the ones spanning the run, sorts and merges them, and then writes the run. With at most `kFewPieces` pieces it uses plain copies. With more it fills a full-width mask and calls `fx::SelectWhere` across Wm. The runs grow with the number of sides, and each run scans all sides and may refill a Wm-wide mask, so the work grows roughly with the square of the side count. That is why `FXStripedIris` gives up above `kMostComposedSides` (256) and falls back to copying the leaving picture and then each side, writing many pixels more than once.

Simply raising that limit, or keeping the fallback, leaves the quadratic cost in place. Instead I sweep down the rows. Each visible side becomes two edges, one entering at `down.First` and one leaving at `down.Last`, sorted by row. Before each run I apply every edge at or above the current row, plan the run once, and then write its rows. Sides are split by width. Narrow sides, under a 32-column block, are the rings' upright sides. They go into a per-column depth count that drives the mask, so updating them costs only their own width, and each block keeps a pixel count. Wide sides, the tops and bottoms, sit in a sorted list that is merged once per run.

The plan for a run copies the merged wide spans from the entering picture. Between wide spans it goes block by block: a block with no narrow pixels is copied from the leaving picture, and a block with some is selected through the mask. This is correct because no wide side lies in those gaps, so there the mask alone decides which picture a pixel shows. Narrow pixels under a wide span are simply overridden by the entering copy, which is right. Adjacent steps with the same source are coalesced. Columns from Wm to the frame width always come from the leaving picture, as do rows from Hm down.

I also checked the edge cases. A side's leaving edge always lies on a later row than its entering edge, because empty sides are skipped, so sorting by row alone is enough. A wide side's removal finds its span with `lower_bound` under the same ordering as insertion, and identical duplicate spans make removing either equivalent. Edges at row Hm are never applied, which is harmless since the sweep stops there. The block-count array needs Wm/32+1 entries to cover the last partial block. Depth must not go negative, which holds given the edge ordering.

Beyond the composer, `kMostComposedSides` and the fallback branch in `FXStripedIris` go away, and the comment there should describe both the compose and the non-compose path. `fx::SelectWhere` will now be called on sub-ranges at arbitrary offsets with arbitrary lengths, not only on whole rows, so it probably needs a look to confirm it handles unaligned starts and short counts.

A test should compare the composed frame pixel for pixel against the naive reference of copying the leaving picture and then every side. It should cover thin rings with far more than 256 sides, thick rings whose upright sides exceed a block, sides straddling block boundaries or exactly 32 wide, overlapping and touching sides, and sides clipped at Wm and Hm. It should also cover frames wider or taller than Wm×Hm, and both the forward and reverse directions.